The Rig menu can only take readings from a Hamlib rig. Users who have an SDR want to measure the noise floor with it instead of reading a rig's S-meter. "Rig Settings…" should let them pick either the rig or the SDR. Once the SDR is chosen, the read command should say "Measure Noise", and both it and "Sweep Bands…" should measure with the SDR. The status in the menu bar should name the SDR device rather than the rig connection. Without this, SDR owners have to type their noise readings in by hand.

Today RigController sends every reading and sweep through RigJob on a worker thread. Its constructor wires only the job. busy() asks only job_. progressDialog() returns the progress_ pointer it builds itself in start(). setStatus always prefixes "Rig: " plus the connection label. MIRigSettingsClick edits a bare RigSettings through dialogs_.editRigSettings, and the read action's label is fixed. None of this knows about the new SdrPreferences that now sits in AppSettings next to rig.

The SDR path needs its own runner. I plan to keep that in a NoiseController owned by RigController and built in its constructor from the document, the dialogs, the window, the new spectrum action, the entry's show callback and a status setter that routes back into setStatus. I don't want to fold SDR measuring into RigJob. The SDR flow has different steps: it needs a reference level, it takes the entry's gain, and it has a spectrum view. Putting it in RigJob would tangle two separate state machines together. MonitorController takes a different route and carries the SDR device in its job, because its runner already loops over sweeps. The Rig menu has no such loop, so a sibling controller fits better here.

With two runners, the shared state has to take both into account. busy() becomes job_->busy() || noise_->busy(), so a second start is refused while either runs. progressDialog() moves out of line. It prefers progress_ when set and otherwise returns noise_->progressDialog(), so callers that look for the Cancel button still find it during an SDR measurement. When NoiseController emits finished, I re-enable starting and emit busyChanged(false), mirroring what the rig path's completion does. In start(), if sdr.chosen(), I hand the targets, c_.entry.gain() and the sweep flag to noise_->start. If it refuses, I return false. Otherwise I call enableStarting(), emit busyChanged(true) and return true, skipping the Hamlib plan entirely.

The settings dialog now edits a ReceiverSettings, which holds the rig and the SDR together. MIRigSettingsClick therefore passes both and writes both back before saving. setStatus chooses "SDR: " plus the device args or the old rig label. showIdle relabels c_.read to "&Measure Noise" or "&Read S-Meter", so the menu follows the choice after each edit, assuming showIdle runs after settings change. That still needs a look. While I'm in start(), the progress dialog setup has been spelled out inline. I'll replace it with a shared ShowJobProgress helper taking the job, texts, count, window and a cancel hook that sets "cancelling…". NoiseController can probably use the same kind of dialog.

Edge cases come from the two runners sharing one menu. The SDR may be chosen but not set up, with no device or no reference level. I expect noise_->start to refuse in that case and explain why, the way MonitorController uses SdrNotSetUp. If the user changes the receiver kind while a measurement runs, finished must still reset the busy state, which the connection handles. startBlocked_ still guards both paths because it is checked before the branch.

Tests should pin down several things. With the SDR chosen, start() never creates a RigJob run and busy() reports true until finished. After finished, busyChanged(false) fires and starting is enabled again. progressDialog() returns the noise controller's dialog during an SDR run. The status text and the read action's label follow the chosen source. Editing settings round-trips both the rig and the SDR preferences.